Every RTF control word is handled by comparing its name against long chains of string literals, and the page and section words go through a hash of names built on first use. Each word is compared against many names before the one that matches, or before it is known to be none of them. That makes parsing slow on large documents, and the same word lists end up spread over several places. Each word should be recognised once and handled from that one result, with parsing output unchanged.

Right now RtfTableAssembly::definitionWord takes a const QString name and runs an if/else chain of QLatin1String comparisons: cellx, the merge words, trgaph, trleft, trrh, trhdr, the vertical alignments, the shading words and the four clbrdr sides. For the border sides it indexes "tlbr" with the last letter of the name. The parser does the same thing in opensItsOwnGroup, and pageWord builds a static QHash of document and section words. The fix is to have the caller look the word up once and pass the descriptor it gets back. So definitionWord and borderWord both take a const RtfWord reference, and the table code switches on word.id. I forward-declare RtfWord here rather than include the word table. I also keep a QLatin1String name, because some of the handling still needs the spelling. The QString forward declaration goes away, and QLatin1String is included instead.

The callers in the parser need updating, and so do the style sheet words, which will keep an RtfWord pointer instead of a name. I have to keep every existing behaviour. That means the same clamps, borderSide reset to -1 after cellx, the same side numbering for t, l, b and r, and unknown words still returning false. Tests should run table documents with merges, borders, shading and header rows, and compare the output before and after.